A prepared page whose margins are absurdly large, for example a right margin near the integer limit, can still have band-aligned objects painted on it. Aligning such an object moves it by the page's limits, which no device or integer arithmetic can hold. Such pages should paint nothing of those objects, the same way other hostile geometry is already skipped.

Right now FitsForPainting checks only the view's own geometry: Left, Top, Width, Height, the shifts, gaps and frame width, against kMaxDeviceCoordinate or, for the frame width, kMaxFramePixels. An object with BandAlign set to baRight is then moved by the page's limits or by a neighbour's edge. With a margin of -2147483000 the aligned edge lands far outside anything the drawing code can represent, even though the view's own 0,0,10,10 passes every check. Checking the aligned result after it is computed would mean going into the alignment code itself. I would rather bound it before painting. For that I need a measure of how far the page reaches, taken from the margins, the printer page size and the offsets plus the printable area, with each object's extent folded in as well. For aligned views, a small multiple of that reach, both raw and scaled by kx and ky, must stay in range. The shift checks move to the front.

The test appends a third page with custom paper and that far right margin. It stores one red, right-aligned memo on it, makes the page visible and draws it. The test should pin down that the canvas records no calls at all. The red fill is there so that any leak would show up. The callers of FitsForPainting probably need a look, because each one now has to build the page reach and pass it in.